The test suite for renaming runs and their restores has grown overlapping cases, and several tests pin the same behaviour in slightly different setups. A passed-over record that Restore must leave alone has its own dedicated undo test. I want that separate test dropped so the suite stays lean, with each behaviour checked in one clear place.

The ExactUndo test sets up a.jpg beside an unrelated x1.png and configures the job to drop the old name, add "x" with number style "1", and change the extension to png. It expects one passed-over file. It then moves a.jpg away, restores, and checks several things: everyFileRestored holds, zero files are restored, x1.png still holds "UNRELATED", a.jpg does not reappear, and the log is deleted. Much of this overlaps with the shared round-trip check that the other test files now use. That check runs a case whose counts include a passed-over file (the 255-byte name that would grow), confirms that files the log does not name stay under their names, restores to the exact snapshot, and expects the log's folder to be gone.

The shared check restores straight after the run, so it does not move the source away the way this test does. Before deleting, I still need to confirm that restore skipping passed-over records, and never giving their target name to another file, is pinned somewhere else. The neighbouring restore-again test, about files already at their old names, may be the right place. The rest of this file, its helpers and namespace stay as they are.